The script fuzzer only drives scripts through the plain script runner. Now pendant-sim can also run the tool's check with a scripted person, and that path gets no fuzzing. Any well-formed script, played as the person in the check, should end the check on one of its own exit statuses. An unmet await should report a real script line. None of the check's output should be lost.

Today the fuzz target parses the input into a script and checks that the reported error line exists. It then runs the script through `sim::RunScript` with an `Interleaver` over the tool output and /dev/null, and asserts a 0 return and no lost output. Person steps only make sense under the check. The CLI rejects them in plain script mode, so I expect the plain runner to either ignore them or tolerate them. Either way, nothing exercises `sim::RunCheckScript`. I reuse the same parsed script for a second run as the check's person. First I skip any script that `sim::CheckScriptProblem` rejects, because those are bad input for --check and not failures. I set `stepTimeoutMs` to 1000 so an await that never comes gives up quickly. The time is virtual, roughly 33 turns a wait, so the fuzzer doesn't stall. The run has to end with `CheckPassed`, `CheckFailed` or `CheckNotOpened`. Any other status means the check escaped its own outcome set.

When `run.problem` is non-empty, I assume it starts with the line number, probably as "N: …". I parse it with `atoi` and require it to fall between 1 and `lastLine`. A problem that doesn't start with a number parses as 0 and fails, and that is the point. Last, I repeat the lost-output check so the check's writes are covered too. The file's header comment should describe the added check run.